When the program shuts down, an office process it started for filling Word documents keeps running, even when it holds no open documents. This happens after a display-less request has already closed the handed-over document. The office should be ended at exit whenever it is holding nothing, so no stray process is left behind.

After a display-less fill request, the handed-over document is closed but the office is left alive on purpose so the next request can reuse it. `processAlive()` confirms that the process is still up after `fillWord`. The gap is at program exit. `DocumentsFinalization()` is the shutdown hook, and I believe it currently does not stop an office that has nothing open, so the process outlives the application. I still need to look at what that hook does now and how `office::Office` tracks its open documents.

At finalization I want to end the office only when it holds no documents. An office that still has a document the user is working on should probably not be killed. That way the reuse-between-requests behaviour stays, and only the exit path changes. The test should fill a document with an empty configuration and assert that the office is still alive. It should then call `DocumentsFinalization()` and expect `processAlive()` to be false.